The number fields with arrow buttons in the settings tabs are sometimes too narrow to show their values. At the window's smallest size, stepping a field to either end of its range with the arrows can leave digits scrolled out of view, so the user cannot read the number they have set. The field width is a rough guess that ignores the platform style, the font and padding set by the style sheet, and the real width of the values. Each field should be wide enough to show its widest value, at either end of its range, in full.

Today `_spin` builds the box with `make_text_spin` and fixes its width at `char_px(spin, width) + 34`. The width is a count of characters plus a flat 34 pixels meant for padding and the arrows. Nothing checks that guess against the style in use or the font the style sheet applies. It also takes no account of the bounds: a field whose `low_` or `high_` has more digits than `width` characters cuts off digits once the arrows reach that end. Some styles also give the arrow area less room than they take out of the edit field, so a flat constant is wrong in both directions.

I will have `TextSpin` report its own size. Its `sizeHint` calls `ensurePolished()` first, so the style sheet's font and padding are already in place. It measures the widest text the arrows can produce by running `spin_step_text` from ±1e300 in each direction, which should clamp to each bound in the same format that `stepBy` writes. It keeps the larger of that and `min_chars_` zeros. To this it adds the line edit's two pixels on each side plus the cursor, then passes the result through `sizeFromContents(CT_SpinBox)`. Because a style may not give the text all the width it reserves, I then ask `subControlRect` for the edit field at that outer size and add back any shortfall. `minimumSizeHint` returns the same value, so a squeezed layout cannot narrow the box.

I considered raising the 34-pixel constant. I reject it because no single constant holds across styles and fonts, and it still would not know about the bounds. In `_spin`, the fixed width becomes a Fixed/Fixed size policy, and the old character count goes into `set_min_chars`. That keeps the caller's intent as a floor, while a long bound can still widen the box. `_spin` now creates `TextSpin` directly because it needs to call that setter. I still need to check whether `make_text_spin` has any other callers.

The test should open the window at its minimum size and turn on `adv_on` so the voice fields appear. Then, on every tab, it should step each visible spin box 100000 steps down and 100000 steps up, and assert that the text's advance plus 5 fits within the line edit's width.